The network task manager keeps two fields for the one shared session it compares against: a raw pointer used for comparisons and a separate owning reference that keeps it alive. Both must be kept in step, and the raw pointer's comment about lifetime is misleading. The manager should keep one owning reference and compare against it, with the same results.

Today `setSession` stores `session.get()` in `session_` and the pointer itself in `sessionHold_`, both under `sessionLock_`. `takeOverRequestAndResponse` then compares `data[0].objectAs<NSURLSession>().get()` with the raw pointer to set `record.isShare`. The raw pointer is only valid because `sessionHold_` happens to own the same object. Nothing ties the two together except that `setSession` writes both. I will make `session_` an `NSURLSessionPtr`, drop `sessionHold_`, and compare the owning pointers directly. I am assuming `NSURLSessionPtr` is a shared-pointer type, so `==` compares the stored addresses, the same as comparing `get()`. The header's member comment needs updating to say this is the replacement shared session, made once for the process.

The edge cases stay as they are. When no session has been set, `session_` is empty and `isShare` stays false. The lock still guards both the write and the read. The manager still owns only the shared session. So sessions created per request are not kept alive by it, and their connections can close when they go. The new OS 15 test relies on exactly that: one connection per request, with the wire byte counts matching `wl_up` and `wl_down`. A test should also check that `isShare` is true for requests on the shared session and false for others.